Saved trail pictures should fade their trails toward the colour of the sky at the end of the trail span, the colour that moment's Sun altitude selects. Today the picture renderer builds its trails itself and mixes them toward the picture's own window background. That colour is not necessarily the same one, so exported trail pictures can differ from trails made elsewhere for the same moment.

Today renderPicture calls trailSkies itself. It treats the result as usable only when there are at least two sky samples, takes samples.end and the last sky as the moment to draw, and then calls view::computeTrails with colours.windowBack as the colour the trails mix toward. All of that logic sits in the renderer. Any other place that draws trails probably repeats it, and the choice of mix colour depends on whichever colours the caller happens to hold, not on the sky at the end moment. I want one helper next to trailSkies that returns the end input, the end sky and the trails together. It derives the mix colour from schemeColours(schemeForSunAltitude(...)) using the end sky's Sun altitude, and returns std::optional so "fewer than two samples" becomes "nothing".

The renderer then only asks for the scene when trailMinutes is positive. It falls back to computeSky on req.input when there is no scene, and passes trails->trails to drawView. The painter still clears to colours.windowBack, so the background and the trail fade colour can now come from different sources. That needs a look, but the trail colour is meant to follow the end sky. The header needs the catalog, direction and trails includes, and the implementation needs colour_scheme.h. The edge case is the year range ending: if not even one step after the start can be computed, the picture must render without trails at req.input. A test should pin that fallback down, and also check that the trail mix colour matches the scheme for the end sky's Sun altitude.